The headless runner has only two outcomes for a command: completed or stopped. When a command runs to the end but leaves some items unprocessed, it still exits as fully completed, so scripts and test harnesses cannot tell a clean run from a partial one. A separate exit status is wanted for "finished, but some items were left undone". The sample-river generator also needs to produce richer test data: gauging stations beside the centerline, survey points, and surveyed 3D cross-sections at a chosen spacing, with 0 meaning none. Those commands can then be exercised against such data.

Today `run` builds the application, calls `OnCreate`, opens a `RunSession`, installs a SIGINT handler that sets `g_interrupted`, and calls `OnClick`. It then counts the command as completed when at least one dialog was shown and no form is still loaded. It calls `session.completed()` in that case and returns `kCompleted`, otherwise `kStopped`. Nothing distinguishes a command that processed everything from one that reached the end but skipped some items. The caller sees the same exit code for both.

The information comes from inside the command's run, not from the dialog counts `run` already checks. So I want a process-wide flag, `g_itemsLeftUndone`, next to `g_interrupted`, which the host sets whenever a command reports leaving items undone. Where exactly it gets set still needs a look. Most likely it is wherever the host shim already handles the command's end-of-run message or per-item failures. Matching on message text in `run` would be fragile. A plain flag keeps `run` simple and fits the pattern the SIGINT handling already uses.

In `run` I reset the flag just before `OnClick`, so a value left over from an earlier call in the same process cannot leak into this result. After the call, a stopped run stays `kStopped` no matter what the flag says: a stop is the stronger statement, and partial only makes sense for a run that actually finished. A finished run returns `kCompletedPartly` when the flag is set and `kCompleted` otherwise. `session.completed()` is still called for both finished outcomes, so edits from a partial run are kept just like those of a clean one. That seems right, because the command did commit what it could. `kCompletedPartly` needs a definition beside the other exit codes, with a value distinct from both. Anything that documents or maps these codes should list it too.

For the sample river I add three options to the `sample-river` subcommand, shaped like `--reference-points`: `--gauging-stations`, `--survey-points` and `--cross-section-spacing`. Each uses `capture_default_str()` so the help shows the defaults. They bind to `gaugingStationCount`, `surveyPointCount` and `crossSectionSpacing` on the river options. Those fields and the generation behind them belong in the sample river code and have to exist there. The help text states that a spacing of 0 means no cross-sections, so the generator must honour that value and not, for example, divide by it.

While I am in the file I also tidy it to the project's formatter. `<csignal>` moves into the main include block, and `<limits>` and `<nlohmann/json.hpp>` move to their sorted places in it. Overlong lines in `rulesOf`, the `browse` object in `controlJson` and the `describe` dispatch get wrapped. None of this changes behaviour.

Tests should pin down several things. A command that leaves items undone must exit with the partial code. A clean run must still exit with `kCompleted`. A run stopped with forms still loaded must return `kStopped` even when the flag is set. The flag must not carry over between two runs in one process. For the generator, each new option should produce the requested number of stations and survey points. A spacing of 0 should yield no cross-sections, and a positive spacing should yield sections at roughly that interval along the centerline.